When a run resumes, each finished object's faces are taken out of the working mesh by finding its sub_mesh.ply's faces by their corners. That breaks down when the mesh holds several faces with the same corners, or when a marker was re-saved as text and its coordinates lost digits. The cut can then take the wrong faces or report faces as missing, and the resumed run drifts from what one uninterrupted run would have produced. The resumed run should remove exactly the faces the original cut took, so its results match a single run.

Today without_finished_faces reads the marker with trimesh and hands its faces and the working mesh's faces to quarnet::mesh::match_faces. It then cuts whatever ids came back through save_nearby_faces_as_ply, and prints one line counting the faces that were not found. The matcher works on corners alone. If two mesh faces share their corners, the result reports them as ambiguous, and the chosen id may not be the face the run actually took. That choice changes which duplicate survives into the remainder. If the marker was rewritten as text, its corners may no longer equal the mesh's exactly. Either way the resumed mesh can differ from the uninterrupted one.

The reliable source of the run's ids is the search itself. If the earlier objects were cut from the same inputs, then searching the object's cloud on the current working mesh, the way the cut does, gives back the very ids the uninterrupted run found. So without_finished_faces needs the object's cloud. I am adding a pcd parameter and updating the declaration in the header. The caller that resumes finished objects probably passes only the marker path today and must now pass the cloud as well; that still needs a look. For the search I am using nearby_face_ids from face_search.cpp. It runs find_nearby_faces' search at the default batch size with the printing switched off, so resuming does not flood the output with batch lines.

I still want to trust the search only when the marker agrees with it. quarnet::mesh::same_faces compares the marker's faces with the mesh faces at the searched ids, one to one. It tolerates the precision the file keeps: half a unit of the last printed digit, or float32 rounding. The sub-mesh lists each face once, in order of first appearance, so I pass unique_in_order of the searched ids rather than the raw list. If same_faces holds, I cut with the searched list exactly as the original cut did.

I am not running the search every time. When match_faces reports nothing missing and nothing ambiguous, each marker face is the only mesh face with its corners. Those ids are then the run's faces, and the remainder does not depend on the order they are listed in. That path skips a full search, which is the costly part. When neither check succeeds (an edited marker, one from another mesh, a cloud under other masks), I fall back to the old behaviour: cut the matched faces and print the count of missing ones. The existing tail that builds the int64 array and takes the second element of save_nearby_faces_as_ply's result is factored into a small cut_out helper, since two paths now use it.

There are some edge cases. The else branch, where the working mesh has no faces left to match, stays as it is and counts every marker face as not found. A marker that is a folder or unreadable still removes nothing. The searched list goes through np.asarray as int64 and is checked with I64Array::ensure before its data is read. same_faces itself returns false if the face counts differ or an id is out of range.

Tests should cover several cases. A mesh with duplicated faces, resumed from a marker, should produce the same remainder as one uninterrupted run. A marker saved as text with shortened coordinates should still be cut by the searched ids. A mesh with only unique faces should take the match path and give the same result. An edited marker should still fall back and print its not-found line. A folder or unreadable marker should still leave the mesh untouched.